The GPS times that info prints are bare seconds, so a reader cannot tell when a survey was flown. Implausible times also pass without comment: week time outside a week, adjusted standard time before 1980-01-06 or far in the future, infinite values, or every record at 0. Nothing compares the coordinate system with the coordinates either, such as a geographic system holding values beyond ±180/±90, or a projected one whose points all sit within a degree. I want readable dates and weekdays next to the times, and warnings for these cases. Check and info should report the same findings the same way.

Right now the coordinate-system warnings (crs-missing, crs-wkt-missing, wkt-bit-without-record, wkt-record-without-bit) are built inside info's add_crs and written straight into info's JSON. check never sees them. The only GPS time warning is the NaN count, and record_warnings emits it as part of check's findings. info has to borrow nan_gps_time_message to say the same thing. add_crs also calls las_crs_of without saying whether the 1.4 WKT bit is set, so the two places have no single rule for which record names the system.

I want one function, crs_and_time_findings, that returns every CRS and GPS time finding as Finding values. info can show them as they are, and check can pick from them. The CRS checks move here from add_crs with their wording unchanged, and info keeps only a crs_json that describes the system. crs_of holds the rule: the WKT bit counts only for version 1.4 and up, and it is passed to las_crs_of. crs_source_name gives "OGC WKT" or "GeoTIFF keys" for both text and JSON. check's expected outputs don't yet cover crs-missing or the GPS range warnings, so findings_of takes only gps-time-nan, crs-implausible and wkt-record-without-bit for now. That leaves the NaN warning in check, and it still comes after the other record warnings. I'll note in a comment that the rest are info-only for the time being.

The new GPS checks go under a single code, gps-time, with a "problem" field. Week time warns when min < 0 or max ≥ 604800. Adjusted standard time is GPS seconds less 1e9, and it warns when the time falls before the GPS epoch or after the end of next year by the machine's clock. The "next year" allowance keeps a fresh survey from tripping the warning across a year boundary. Infinite times and an all-zero column each get their own problem name. For dates I use the days-from-civil arithmetic rather than gmtime, because gmtime's range and time_t width vary by platform. A table of leap-second months turns GPS seconds into UTC. Values outside roughly years 1 to 9999 return "no date", and week times outside a week return "no time of the week".

crs-implausible applies only when there are records and the system's kind is known. A geographic system warns unless every extent lies within ±180 longitude and ±90 latitude. A projected system warns only when the extents look like degrees and span less than one unit in both X and Y. A real projected survey near the origin usually spans more than that, so it stays quiet. The message names the system by EPSG, else by name, and prints extents at the file's scale.

Edge cases in clock_text: rounding to microseconds can reach 86400 s, so I clamp it to the last microsecond. Trailing zeros in the fraction are dropped. For week time the day index comes from t / 86400, which the range guard keeps within 0 to 6.

Tests should pin several things. info's GPS time line for the odd-returns fixture should read "10.5 20.25 (Sunday 00:00:10.5 to Sunday 00:00:20.25)". The CRS fixtures now carry a week-time warning, because their point bytes decode to about 1.38e306. A geographic file with out-of-range coordinates and a projected file inside one degree should each warn, and a projected file near the origin with a wider span should not. Adjusted times need known dates around a leap second, plus one past next year. Infinite and all-zero columns each need a case. check's output should change only by the three findings it now takes.